The help text lists the window's document option as if it took two dashes, but the window only honours "-open FILE" with a single dash. Anyone who copies the help gets no document opened. Also, asking for help or the version alongside any export option, as in "--export png -h", runs the export path instead of printing help. Help and version should always win when the line parses. The help should describe "-open" as it is really typed. The window's existing "-open" behaviour must not change.

Right now Describe registers OpenOption with a help string. QCommandLineParser prints a multi-letter name with two dashes, so the help advertises a form the window never reads. DocumentArgument takes the argument after the first exact "-open", so "--open cup.lmr" opens nothing. The constructor also checks the export options first. If ExportOption, ViewOption or OutputOption is set, the task becomes Export even when "help" or "version" was asked for too. So "--export png -h" never shows help.

I don't want to drop the option from the parser. Its being known is what lets ReadExport refuse an export given next to it, rather than reporting it as an unknown stray option. I'll keep it registered but give it no description and mark it HiddenFromHelp. Then I'll append a hand-worded line to HelpText saying "lumora -open FILE" opens the document in the window, above the exit-status note. Putting the right spelling into the generated help is not possible, because the parser decides the dashes itself. For the order, I'll move the help and version checks ahead of the export check. Both stay guarded by a successful parse. When the line fails to parse, any export option still leads to ReadExport, so a script still hears why no file came out.

Tests should check that "--export png -h" exits 0 with the help text, which includes "--view <VIEW>". With no export, help or version, the task must be Window and not Windowless, and the document must follow the old rule. That covers none, a plain positional, the first of two "-open", "-open" with no path, "-open" among toolkit arguments taking "-x.lmr", and "--open" not counting.